The register copy test only checks the older tables, so it does not show that measurement quality survives a copy. A measurement's per-channel quality rows (samples, mean, spread, drift, settling, attempts, flags and verdict) should travel with the row when a register is copied out to a file and back into another register. Every value should come back exactly, and nothing should be lost or duplicated. The test should cover this, using a measurement with quality on more than one channel and with mixed flags. The dump it compares should also be in a stable order, so the comparison means something.

The test fills a register with subjects and measurements, deletes one subject, then dumps every table of the main schema. It selects the table's columns and orders them by MKEY, and compares that dump before and after a round trip through a file. It expects six dumped rows today. Quality now lives in its own table, KYQUAL, keyed by MKEY and CHANNEL. It is probably part of the main schema, since the record-transfer test drops it from the fixture's database. So the dump will pick it up. That table can hold several rows for one MKEY, and ordering by MKEY alone leaves their order open. Two dumps could then differ even though the data is the same.

I'll keep the single generic loop over the tables and not special-case KYQUAL. When a table has a CHANNEL column, I order by MKEY and then CHANNEL. That keeps the dump deterministic for any table keyed per channel, and leaves every other table ordered by MKEY as before.

In the fill step I keep the key that addMeasurement returns for A1's first measurement and write quality for two channels through writeQualityRows. Index 0 is channel 1: steady, retried, with fractional mean, sd and cv, and a negative drift with many decimal places to test real-number precision. Index 23 is channel 24: saturated, with combined flags FlagSaturated | FlagTooFew and zero sd, cv, drift and settling. Together they cover the first and last channels, a bitmask with more than one bit set, a negative drift, and a value of zero. I check the write with QVERIFY so a failed insert does not just look like missing rows. The expected dump size goes from 6 to 8, one line for each quality row.

This depends on the copy code carrying KYQUAL across with MKEY remapped, or preserved, so that it matches the copied KYDATA rows. I still need to check that in the copy implementation. The exact comparison of the dumps is what proves it. The deleted subject must also leave no orphan quality rows behind.